When the serial link fails, the only text an EComPort error carries is its composed message, which is written in terms of error codes. People who don't know those codes can't tell what went wrong. The exception should also give a plain-language sentence saying which action failed, why, and any extra detail, so that user-facing screens can show it directly.

Today the EComPort constructor passes Compose(code, winCode, detail) to std::runtime_error and stores the code and the errno value, and nothing else. ComErrorText and Compose produce a code-oriented message, which suits logs but not someone who has never met CE_WriteFailed. I'd rather leave what() exactly as it is, since other code and logs probably depend on its wording. So I'll build a second string once in the constructor, store it in a new member, and expose it through a const accessor declared in the header. That means adding the member and the accessor there, with a comment giving an example sentence.

The phrasing comes from a small switch in an anonymous namespace that maps each CE_ code to an action phrase such as "writing to the line" and falls back to "using the port" for unknown codes. The constructor appends " failed", then ": " plus std::strerror when winCode is set, then the detail in parentheses when it is not empty. That needs <cstring>. A test should check a known code with an errno and a detail, an unknown code, and the case with neither errno nor detail, where no stray separators should appear.